The board's dialogs, keys and debug commands do nothing yet. The one-time mode introduction never appears, and the debug commands that clear customers, items and dialogs are empty. They should work like the rest of the board, so players get the introduction and developers get working debug keys.

In this file, DebugClearCustomers, DebugClearItems, DoModeDialog and DebugClearDialogs are empty bodies that only hold an outline comment. Their real versions belong with the board's dialog, key and debug code, which the header now groups as BoardDialogs.cpp, BoardKeys.cpp and BoardDebug.cpp. If I keep the empty versions here, every one of these functions is defined twice and the link fails. So I delete the four bodies here rather than filling them in where they are. CreatePowerups and SetSpeedMachine stay as stubs, because the power-ups are still outlined and still come later.

Clearing items probably has to reach both the belt and the item generator. Both now get their own DebugClearItems, and I expect the board's version to call them. The end-of-level path now runs the shirtless and dog-bag checks only when mProfile is not null. A test should check three things. Clearing leaves the belt and the next-item queue empty. The mode dialog appears only once. Ending an adventure level with no profile does not crash.